Code that uses the native Oracle session or a BDE database has nothing to build against on this platform. Those objects should still keep their settings so users can edit and save them, but logging on, opening or listing tables should fail with a clear "not available on this platform" error.

The header already has the unavailable-name helpers for Oracle, BDE and SQL Server Compact, and UnavailableStack presumably throws a DbError that names the backend. What is missing is the pair of classes that callers expect. For Oracle, that is a session holding connectAs, username, password and server. For BDE, it is a database holding databaseName, driverName and params. I plan to add OracleSession and BdeDatabase as plain holders. Each one owns an UnavailableStack built from its own name. logOn/open forward to m_stack.open(), and tableNames forwards to m_stack.databases(), so they throw. logOff/close are noexcept no-ops, and connected() always returns false. Writing a separate throw in each method would repeat the message text, and reusing the stack keeps the wording the same everywhere.

Tests should check several things. BDE open and tableNames both throw DbError. params survive a failed open. OracleSession::logOn throws text that contains "Oracle". The server setting is still readable after the failure. Together these show that the settings stay editable.